Every end-to-end test sets up its demo node the same way. Each one copies the three demo screens, writes a DOOR.SYS for a caller on COM2, writes the same TELVO.CFG, and in several cases types through the welcome and notice screens to reach the menu. Each test keeps its own copy of this setup. When the setup has to change, it has to be edited in every test and the copies can drift apart. The goal is one shared definition of a standard demo node that every suite uses.

In this file, the doorway-session golden test builds its node by hand. It loops over TELVOWLC.ANS, TELVOWLC.ASC and INSTRUCT.TXT and copies each from TELVO_DEMO_DIR. It takes SampleDoorSys, changes line 0 to "COM2:", joins the lines with CRLF and writes DOOR.SYS. It then writes TELVO.CFG from the fixed list "DOOR.SYS", "Test Board", "Bob", "Sysop", "TXT", "503", "206", "360". The call, paste-upload, caller-line, clock-change and charset suites repeat this nearly word for word. Some of them also repeat the Enter, "IMPORTANT NOTICE", Enter, "Your Choice?" walk from the welcome screen to the menu.

I'll add a shared e2e header with free functions that take the TempDir. CopyDemoFiles copies the screens. WriteDoorSys writes the COM2 drop file, with an overload that accepts custom lines built on RemoteDoorSysLines so the caller-line suite can still set the minutes left. WriteConfiguration writes TELVO.CFG. FromWelcomeToMenu returns a bool so each caller can wrap it in EXPECT_TRUE.

Free functions fit better than a base fixture. This test is a plain TEST, and the others are fixtures with different members. The most important edge case is this golden test: the recorded bytes must not change, so the helpers have to produce exactly the same files as the hand-written setup. The golden comparison will confirm that.